Today the account layer can only look up a single user by name. It returns the name, ids, full name and home directory. It cannot list the machine's users, and it says nothing about whether an account can actually log in. Callers need to page through every account on this machine, so a large user database does not come back in one piece. Each entry should say whether the account is disabled (a nologin or false shell, or expired) and whether its password is locked. A single lookup should report the same two flags, plus the part of the comment after the full name.

FindHostAccount currently turns a passwd entry into an AccountInfo holding the name, uid, gid, the first GECOS field and the home directory. The rest of the GECOS text is dropped, the shell is ignored and the shadow file is never read. Nothing in the file enumerates the user database at all. The SystemAccounts seam has to gain a listing operation, and AccountInfo has to gain comment, disabled and locked. Both the host implementation and the test fake then need to supply them.

I derive the flags once, in small helpers, so the lookup and the listing agree. IsNoLoginShell compares only the last path component against "nologin" and "false", so /usr/sbin/nologin and /sbin/nologin both count. ReadShadowFlags goes through the existing LookUp helper with getspnam_r. It calls an account expired when sp_expire is not -1 and today's day number is at or past it, which is how pam_unix reads it. It calls the password locked when sp_pwdp starts with '!'. Only root and the shadow group can read shadow entries. When the lookup fails, the flags simply stay false rather than failing the whole call. An unprivileged caller therefore sees a disabled shell but never a lock. The header comment has to say "when readable" so nobody mistakes false for a guarantee. An expired account folds into disabled, since both mean the account cannot log in.

For the listing, the code itself suggests two ways to walk the database: hold a cursor across calls, or restart each time. getpwent_r works on one stream per process. A cursor kept open between pages would be disturbed by any other enumeration, so each call does setpwent, skips index entries, collects up to maxCount and closes with endpwent. That is quadratic across many pages but correct. I guard the whole walk with a function-local static mutex. The shadow lookups run after the lock is released, so the getpwent stream is held only while reading passwd.

Several edges need care. On ERANGE the buffer doubles while it is below kMaxEntryBufferBytes, and the same entry is read again. That relies on the stream not advancing past an entry that did not fit, so the reason belongs in a comment. The end of the database shows up either as ENOENT or as 0 with a null result, and both stop the loop. Any other error closes the stream and returns SysError with the errno. more is set only when an entry actually exists beyond the page, so a page that exactly reaches the end reports no more. An index past the end yields an empty page. nextIndex is index plus the count returned.

Around this file, HostAccounts gets the override, the header declares ListHostAccounts, and CExternalLib exposes ListAccounts, refusing any server other than this machine. GetGuestAccountState can then rely on the new disabled flag. The fake returns its accounts in name order and gains failure knobs and a call counter.

Tests should cover both sides. Against the fake, paging at ten over 28 accounts should take three parts and return every entry with its flags, and another machine should be rejected. Against the real host, the test account with its nologin shell should list as disabled and unlocked. After usermod --lock, both the listing and GetAccountInfo should show it locked. After setting a comment of "Test Person,Room 5,555", fullName should be "Test Person" and comment should be "Room 5,555".